When the rotator daemon floods us with many short lines, the line reader gets slow. Every line it takes shifts the whole rest of the buffer, and nothing limits how many lines one reply may hold. A misbehaving daemon can therefore keep us busy and keep memory growing, when it should be refused quickly with a clear message. Each reply needs firm limits on line length and line count, with work in proportion to what arrives. Also, when the daemon cannot give its position, the error code should reach the caller, and the message should not say the rotator turned.

Right now `takeLine` works on one `std::string` of pending bytes. It looks for the first '\n', reports TooLong if more than `kMaxReplyLine` bytes come before it, and reports Incomplete if there is no newline. Otherwise it copies the line out and calls `pending.erase(0, end + 1)`. Each erase moves everything that is left, so a burst of many tiny lines costs time quadratic in its size. Nothing counts lines either, so one reply can go on without end, and the caller appends whatever `readAll` hands it.

I plan to hold the bytes in a small class that keeps the buffer and an offset into it. Taking a line only moves the offset forward. `append` drops the part already taken, but only once the offset reaches at least half the buffer, so the total copying stays in proportion to the bytes received. I could simply swap the string for a deque or erase less often, but neither gives a line count. The same object can also count lines per reply. The count is reset on each command through `startReply` and checked against a cap of 200 lines in the header. A static_assert there ties 200 lines of at most `kMaxReplyLine` plus a newline to the 64 KiB byte cap, so the line caps alone keep a reply within its bytes. The order of checks matters. TooLong still comes before Incomplete. TooManyLines is checked only once a whole line exists, and before the count is raised or anything is written to `line`, so any status other than Complete leaves both the line and the buffer as they were. `rest()` exposes the untaken bytes so the caller can quote them in its error. A new `overflowText` turns TooLong or TooManyLines into a phrase the caller can put after "the rotator at …", so the two error messages read alike.

The caller in the exchange has to change with this. It should call `startReply` in `send`, and it should read at most the byte cap from the socket on each pass. It also needs to check the deadline before it takes a line, so that a steady stream of complete lines cannot hold off the timeout.

In the same file, the position bounds `kLowestReading` and `kHighestReading` move out to a shared limits header behind `withinProtocol`. The message still says -360..720, so the range is probably the same, though I should confirm it. `Reading` gains a `refusal` field holding the daemon's code when it answers "RPRT" in place of the azimuth, which means every return has to fill a third member. The sentence drops "turned but", because this reading is probably also used when no turn was made.

Tests should cover the cap itself. Hamlib 4.5's 11-line state must pass. Exactly 200 lines ends Incomplete, while 201 lines, or a flood of 100000, stops at 200 with TooManyLines and leaves the rest untaken. A `startReply` after 200 lines must let the next line through. `overflowText` should produce "sent over 200 lines in one reply". The existing per-line cases carry over by checking `rest()`. A separate test should split a reply at arbitrary points and append new bytes after part has been taken, so the compaction is exercised too.